The `trades` command treats an account id that does not exist as an account with no trades. It prints an empty table and a zero summary instead of failing the way the other commands do for a missing account. It should report the missing account as an error. An existing account with no trades should still get its empty table, because a typo in `--account` must not look like real data.

In the `EveryCommandPrintsItsLines` table, `trades --account 9` is expected to produce two lines: the trade header and "Кол-во сделок: 0, прибыльных 0 (0,0%), проигравших 0 (0,0%)". Account 9 probably does not exist in that data. So this entry locks in the behaviour I want to remove, and it has to go. `AMissingAccountIsAnErrorInEveryCommand` already expects an empty stdout and the missing-account message on stderr for each command it loops over. `trades` should be held to the same rule there, which is probably a matter of checking that the account exists before the command reads its trades. I still need to look at how the loop picks its commands.

The empty-table case must stay, so I will pin it on a real account. The fixture in that test has accounts 1 "Первый" and 2 "Второй", and the second one probably has no trades. For `trades --account 2` I will check exit code 0 and that the second output line is the zero summary. The package test also depends on the old behaviour: it reads a local journal that does not contain the account, and the empty table proves which journal was used. That journal now needs an account with the same id but no trades, created through `AccountStore::addAccount`, and the test should assert that the returned id matches.